The command-line tool cannot pass credentials to ONVIF devices. Discovery finds them but cannot read their serial numbers and MACs, so `list` shows them half empty. Users want a `--user` name and a password, given from a file or at a prompt, so those devices get read.

Right now the Command base class has no notion of site credentials. discover() builds a TarnHandler and scans, but there is nothing on the base class that a subcommand could use to hand it a user name or password for ONVIF devices. I want the base class to hold m_siteUser and m_sitePassword, and discover() to pass them to the handler when a user is set. The destructor has to wipe the password. Adding the options belongs on the base class next to the jobs option, because other commands will need them. Commands that make changes probably read a password already. For them, addUserOption and useSiteCredentials reuse that same password instead of asking again.

Read-only commands like list get addSiteOptions, which adds --user and --password-file. readSiteCredentials does nothing when --user is absent. When --user is given, it reads the password through SecretInput and reports the error if that fails. useSiteCredentials falls back to the name "admin" when --user is not set. Tests should cover three things: list without --user never prompts, an unreadable --password-file ends in BadInput, and the credentials reach the handler before start().